The update checks, and the downloads after them, run on the async runtime's worker threads and block for the whole network transfer. With a small pool, a few slow checks can hold every worker, so nothing else that is queued makes progress. Shutdown also has no way to cut a transfer short. The runtime should let a coroutine hand a long blocking wait to a thread outside the pool and then resume with that wait's result or exception. The waits must also be asked to stop at shutdown and joined there, so that shutdown never hangs on a slow network.

AsyncRuntime today has a fixed pool of workers driving an io_context, with spawn and block_on as entry points. Shutdown joins the workers and then calls drop_pending to release queued handlers and suspended coroutines. Any coroutine that calls something blocking holds a worker until the call returns. The updater's check and download are blocking HTTP calls, and the updates code is being reshaped into an asio::awaitable, so it needs a way to await a blocking call without occupying a worker. It also needs a stop token so that shutdown can interrupt the call.

I will add a member template, off_pool<T>. It takes a std::function<T(std::stop_token)>, runs it on its own std::jthread, and completes the awaiting coroutine through async_initiate with the signature void(exception_ptr, optional<Value>). Value is bool when T is void. The completion is posted back to context_ so the coroutine resumes on the pool. The alternatives I considered were worse. A second io_context, or a separate blocking pool, would still cap concurrency and would leave nothing to deliver a stop request. Detached threads could outlive shutdown and touch a dead context. A jthread per wait gives me request_stop and join for free.

Completions that arrive after shutdown are the delicate part. If the handler is destroyed on the blocking thread, the coroutine frame is torn down there, along with whatever it owns. So I keep the handler in a shared_ptr. deliver takes mutex_ and checks stopped_. If stopped_ is set, it parks the handler type-erased in abandoned_. Shutdown joins the workers, swaps out blocking_, calls request_stop on every thread, joins them all, and then clears abandoned_ on its own thread before drop_pending. start_blocking checks stopped_ too, in case off_pool begins after shutdown has started. If the jthread cannot be created, the resulting std::system_error is posted to the handler so it surfaces in the coroutine. To stop blocking_ from growing without bound, each thread sets a done flag after delivering. reap_blocking runs under mutex_ on every new start and joins the threads that have finished.

There is one awkward point. GCC 12 destroys temporaries in a co_await operand twice, so the initiation lambda must not own anything. off_pool therefore takes the function by lvalue reference, and the initiation moves from it when the wait starts. I will document this in the header: callers pass a named object, never a temporary built in the co_await expression. The new header includes are async_result, use_awaitable and stop_token.

Elsewhere, the updater operations change. Operations.check and Operations.download take a std::stop_token and forward it to updater::check and updater::download, and updates::check becomes a coroutine that the tests run through block_on. The fake operations in those tests need the extra parameter.

The test should pin down several things. A value is returned through off_pool, and a thrown exception is rethrown to the awaiter. With more waits running than there are workers, block_on still completes, which shows the workers are free. Shutdown should return promptly. Every wait should observe its stop request, and no coroutine should resume afterwards. The waiting coroutine should receive its pointers as parameters, not as lambda captures, since it outlives the expression that starts it.